The scan that lists a file's instances is supposed to stand for a load of that file for reading only, but it does not read the file the way such a load does. It has its own way of opening and reading, and it tests the file as if the text were to be parsed in place, not kept as a copy. So it can accept or decline a file that a read-only load would treat differently. I want the path-based scan to read a file exactly as a read-only load does, so that the two always agree.

Right now `scanInstances(path, …)` has a reading path of its own. It calls `openFile` with `copied` set to false, so `unreadable` judges the file as it would for a text kept open and parsed in place. It then maps zero pages through `WholeText`/`zeroPages` and reads the head with `readUpTo`. It runs `scannable` on the head alone, reads the rest, declines unless `got` equals the file size, and only then checks for a DOCTYPE and well-formedness. `readFile` does most of the same work, but with different choices. That duplication is how the scan drifted away from the load it is meant to stand for. The header for the scan is being reworded to say it reads "as a load for reading only does".

The direct fix is to have the scan call `readFile` with no `keptFd`. `readFile` already derives the `copied` argument to `unreadable` as `!keptFd`, so the memory test becomes the one a copied, read-only text gets. The head is still read first and checked with `badStart` before the rest. After that, `openFile` has only one caller left, so I fold it back into `readFile`. `WholeText` has no users either, and `zeroPages` has only one. `StreamedFile` is the one remaining place that needs zero pages, so it does its own `mmap` of `size + 1`. `readUpTo` now only ever fills a `Buffer`, so it can take the `Buffer` again.

I also want one body for the well-formedness check, shared by both overloads. `scanText` takes a `string_view` and a source name. It declines what is not `scannable` or has a DOCTYPE, and it formats the "%1: %2 at byte %3" message itself when `checkWellFormed` fails. The byte-array overload passes "XML text" as the name, and the path overload passes the native path. With that, `scanFailure` goes away. `scannable` now takes the whole text, not just the head, so encoding detection sees everything that was read. `badStart` then runs twice on the path route, once inside `readFile` and once here, which is cheap and harmless.

There are a few edge cases. The old code declined if fewer bytes arrived than the size it had reported. `readFile` sets the buffer to `got` bytes, and I still need to look at whether it refuses a short read anywhere, because otherwise a file that shrinks mid-read would be scanned on what arrived. `state` is still written only when the scan returns `Read`, so a declined or failed scan leaves the caller's state alone. Any `readFile` failure, including a bad start or a read error, maps to `Declined`, and its message is dropped so the load can report it. An empty file passes through `readFile` and then through `badStart`, and is probably declined there. I pass a null progress, since the scan has no one to report to.

Beyond this file, the header comment on `scanInstances` needs the reworded description of what "as a load" means. Callers of the scan should probably be checked to confirm they don't rely on the old in-place memory test. The behaviour they see should otherwise be unchanged.

A test should pin down several things. A well-formed UTF-8 file returns `Read` with the same instances as before and sets `state`. A file with a DOCTYPE, or in an encoding other than UTF-8, returns `Declined` and leaves `state` untouched. An ill-formed file returns `Failed`, with the native path and the byte offset in the error. An unreadable path and a directory both decline. The byte-array overload fails with "XML text" as the name. Ideally there is also a case where a read-only load accepts a file and the scan does too, to show that the two now use the same memory test.